The beam design session can run the analysis and select bottom bars, but it has no stirrup design stage. Users need a stage that designs the stirrups of every side from the selected bar layouts, produces spacing tables and zones, and reports stop codes without leaving partial results behind. Tests need to be able to seed a selected layout directly.

Right now the class holds the analysis, the bottom bar tables from SelectBottomBars, a DesignOutcomeBlock, and a deflection check. The only access to the outcome block is a const accessor, so nothing outside the class can write a chosen layout into it. Stirrups have no stage of their own. I add DesignStirrups, which returns an int32_t code in the same style as SelectBottomBars, and store a design::StirrupTables member beside deflection_, with a const accessor for it. The stirrup logic itself probably belongs in engine/design/Shear.h, next to BottomBars.h, so the session only calls into it. I also add a non-const outcome() overload. That lets tests set a selected layout without running every earlier stage, and the stages keep writing their choices into the same block.

The contract I want tests to pin down is this. A stop code from 103 to 108 leaves the four spacing tables, their counts, and the outcome zones exactly as they were. Code 103 also covers the case where no analysis exists, which the station-table check probably catches. So I design into temporaries and commit them only on success.